A file-local helper that returns how many character codes a line holds is called plain `size`. Called unqualified on a `std::span`, that name can collide with `std::size` through argument-dependent lookup, which makes the call sites fragile and unclear about which function runs. The helper needs a distinct, descriptive name, with line-length checks behaving exactly as before.

The helper takes a `std::span<const int32_t>` and returns its length as `int32_t`, so bounds checks can compare against 1-based positions without sign mismatches. It is used in `beginsWith`, which rejects a match when `first + n - 1` runs past the line, and in `VALCHK`, which clamps `last` to the line length before copying the token into the work buffer. Because its argument is a `std::span`, an unqualified call also brings `std::size` into overload resolution by argument-dependent lookup. Today the non-template local overload probably wins for an exact `std::span<const int32_t>` argument. But a caller passing a non-const span, or another container, could silently get the `std::size_t` version, and a reader cannot easily tell which one applies.

I could qualify every call or drop the helper in favour of casting `line.size()` at each site. A distinct name is simpler: it keeps the signed result in one place and removes the ambiguity for good. I'll rename it and update both call sites. Other calls in the file probably also need checking so none is left on the old name. Behaviour does not change, so existing tests of `beginsWith` at the end of a line and of `VALCHK` with `last` beyond the line length should keep passing unchanged.